In the preview, the blank's grey captions and the data texts don't scale together. The grey caption font gets a whole-pixel size scaled by the zoom, so at zooms like 1.25 or 1.5 it rounds away from the true proportion. Text widths measured on screen are also rounded to whole pixels. The result is that the preview drifts from the paper. The blank should appear at the paper's scale at any zoom, exactly as the data does.

Right now applyGreyStyle branches on DrawMode. On Screen it sets a pixel size of roundHalfEven(screenPixelHeight × ZoomFactor), clamped to at least 1. On paper it sets a point size of screenPixelHeight × 72 / ScreenPixelsPerInch, which is the true size of a zoom-1 preview. The screen branch rounds, so 19.5 or 17.5 pixels snap to even and the caption no longer matches the paper's proportion. The text placement helpers are moving to unrounded positions and to a canvas that measures at the paper's scale on screen. Given that, the grey captions should take the paper path everywhere: always the point size, and let the canvas scale it. That removes the Screen branch and the need for std::max, and the algorithm include goes with it.

textWidthMm still divides an integer textWidth by units per mm. On screen I'll use textWidthF so the millimetre width isn't pre-rounded. The printer keeps the integer width. The test should pin the point size (10.5 on the front, 9.75 on the back) at several zooms. It should also check that a probe string's measured width divided by its zoom-1 width matches the zoom within 1%.